The generated diary site has no search, and the folder's mirelta.toml has no way to turn one on. We want an opt-in setting, on under [search] and also writable as search.on, that is off by default. When it is true, generation also produces search pages for the site. A non-boolean value, or an unknown key under [search], must be refused like other bad settings, naming the line and the key. The list of allowed top-level keys in error messages must now include search. Folders that leave it out should behave exactly as they do today.

Today the settings reader takes a fixed set of top-level keys: copy, encoding, feed, index, lines, marks, output, publish, site and strict. Anything else is refused with "知らないキーです。使えるキーは … です", and the message lists those names. readSettings builds a table of readers, nested ones through tableKey, and the checker reports the first error with its line. So a search option has to be registered there. If it is not, "[search]" is rejected as an unknown key.

I'll add a "search" entry as a tableKey holding one boolKey "on" bound to settings.search.on. That means FolderSettings needs a search member with a boolean on that defaults to false. A table rather than a bare top-level boolean follows what index, site and feed already do, and it leaves room for more search options later without breaking existing files. Using the existing boolKey and tableKey helpers means type errors and unknown-key errors come out worded like every other key. I don't need a new error path. On the generation side, addSitePages calls addSearchPages(run, plan.kept) only when context.settings.search.on is set, so the default output does not change.

Edge cases. Both "[search]\non = true" and the dotted "search.on = false" should parse, and the second should leave the defaults untouched. A string value such as "yes" should fail on line 2 with a message starting "search.on: ". I'll only pin that prefix, because the exact boolean-type wording comes from the shared helper. An unknown key like "in" should give "search.in: 知らないキーです。使えるキーは on です". The limit test that puts a sixteen-part dotted key on line 3 hardcodes the list of allowed top-level keys. Now that list sorts "search" between publish and site, so that expectation has to change too.

In the test file, the describe helper that prints every setting for comparisons needs to include search.on. Otherwise a parse that sets it wrongly would still look equal to the expected settings. Then I add the two reading rows and the two error rows, and update the allowed-key list in the limits test. Whether search pages really appear when the flag is on is a question for the generation tests, and those still need a look.